A gzipped PHYLIP alignment piped in on standard input is not covered by the input-stream tests. Every other way an input can arrive (file, /dev/stdin, FIFO, process substitution, gzip, paths files) is checked to give the same selected blocks as the plain FASTA file. A PHYLIP stream arriving through a pipe with format auto-detection should give those same blocks too.

The InputStreams test builds one alignment as FASTA in `text` and writes it in several wrappings: plain, gzip at a couple of block sizes, and a gzipped paths list. A table of shell commands then feeds each wrapping to the tool and expects identical output. None of the cases is non-FASTA. A pipe is the case most likely to break format sniffing, because auto-detection has to look at leading bytes it cannot seek back over, and those bytes also have to be decompressed first. So I want a PHYLIP case that goes through `cat ... | $S -` with `--in-format=auto`. The BulkBytes indexing operators are probably there so that sniffing code can peek at buffered bytes, but I still need to check how the reader uses them.

I build the PHYLIP in the fixture from `text`, not from a separate literal, so the two inputs cannot drift apart. For each '>' record I take the name line and join its residues with newlines and spaces stripped. I write one "name residues" row per sequence, in relaxed sequential form, with a "count width" header, and gzip the result as a.phy.gz. Names must contain no blanks or relaxed PHYLIP parsing splits them wrongly, so the comment records that assumption. Width is taken from the last record, which holds because the alignment rows are equal length. The expected suffix is empty, like the other stdout cases. So the test requires byte-identical blocks compared with the FASTA run.